The source files in this part of the project have not been reformatted to the project's line-length limit. In the recording canvas, several statements run well past the limit and are laid out differently from the rest of the code. These include the ARGB packing helper, the fill/invert record line and the two source-coordinate computations in the bitmap draw loop. Other modules in the same area have the same problem. The code should be reflowed to the configured width with no change in behaviour, so diffs stay clean and the formatter check passes.

The recording canvas file has a few expressions written out with overlong lines. One is ToArgb, which ORs the opaque alpha with the shifted red and green channels and the blue channel. Another is the Add call in DevFillRect, which builds either an "InvertRect(" or a "FillRect(" record with the hex colour. The last two are the sx and sy scalings in DevDraw, which map a destination pixel back into the bitmap through a 64-bit multiply-then-divide. Each of these goes past the width the rest of the code keeps to. The other files touched alongside this one show the same kind of reflow. Some lines that fit are joined back onto one line, and others are split. That points to the formatter being run across the tree with one column limit, not to anything logical.

I'll let the formatter decide the breaks rather than hand-pick them. For ToArgb I break after the red term and keep green and blue together. For the Add call I push the rect argument to its own line. For sx and sy I break right after the equals sign, so each static_cast chain sits whole on the next line. I am not rewriting these as helpers or extracting a shared scaling function. That would change structure under the cover of a formatting pass and make the whole reflow harder to review.

The risk is only in accidentally changing meaning. The parenthesised ternary in DevFillRect must keep its grouping, so ")" is still appended to both branches. The int64 cast in the scalings must still wrap the first factor, so the product is taken in 64 bits before the division. Nothing behavioural changes, so existing canvas recording tests should pass byte-for-byte unchanged. The useful check is that the formatter reports no further diffs on this file.